The catalog resolve entry points (resolve and resolve_anywhere, plus the checks they run) report failures as bare strings that hold the full ValueError text. As a result, callers and the Python binding can't tell an invalid argument apart from any other failure. Errors from these paths should come back as typed InvalidArgument errors, while the messages stay exactly as they are, so that each kind of error can be mapped cleanly.

Right now check_min_raw_score, prepare_resolve_call, resolve_prepared_text and resolve_catalog_text all return std::expected with a std::string error. So do the anywhere counterparts (check_span_counts, prepare_anywhere_call, resolve_anywhere_prepared_text) and the internals catalog_resolve, resolve_field and CatalogCallPriors::for_field. The string is the complete message, for example "top_n must be greater than 0" or the finite_non_negative_message for min_raw_score. The whole chain uses one plain string type, so nothing records what kind of error it is. I'll switch the whole chain to a shared CatalogResult<T> and construct errors through refuse_argument(...), which tags them as InvalidArgument. Doing it at every layer together matters. Because the results are passed along by std::unexpected(std::move(x.error())), the error types have to line up from catalog_resolve all the way up. Converting only the outer functions would just push the string problem into an adapter.

The message texts have to stay byte-for-byte the same, since the ValueError text users see comes from them. Check order also stays the same: span counts before min_raw_score, and min_raw_score before target. The header comments that say "Errors are the complete ValueError texts" need updating, and the <expected> includes can probably go once CatalogResult comes from a common header. The binding code that turns these errors into Python exceptions still needs a look. Tests should pin down that top_n=0, max_span_tokens=0, and a negative or non-finite min_raw_score each give InvalidArgument with the same message as before, and that a prior-settings error from for_field comes back the same way.